The asynchronous road of the web client enforces its answer size limit by itself. The connection delegate counts the bytes as they arrive on the main run loop and cancels the connection once the total passes CLSWebClient::maximumAnswerBytes(). So the limit only takes effect after data has already been delivered. An answer that announces a longer length than the bound is not stopped up front either. The bound should be a property of the request, enforced by the URL connection, so an oversized answer still fails with kAnswerTooLargeError and the run loop only hands bytes on.

Today ConnectionDelegate keeps a received_ counter. In didReceiveData it adds data.size() and, once the count exceeds maximumBytes_, calls connection.cancel(). It then posts a fail with CLSWebClient's kAnswerTooLargeError to the transaction. Otherwise it posts the data on. The counting happens on the main run loop, so each chunk is handled there before anything reaches the transaction. The connection also has no notion of the bound. It cannot refuse an answer whose announced length is already too long; it only stops after a chunk pushes the total over.

The URL request can carry a maximum response length, so I want the connection to do the stopping. In startConnection I read the bound once, set it on the request with setMaximumResponseLength, and pass the same value to the delegate. didReceiveData then just forwards data. The connection reports an overrun through didFailWithError with kURLErrorDomain and kURLErrorDataLengthExceedsMaximum, which means including URLError.h. I considered keeping the local counter as a second check, but that would repeat the connection's job. It could also disagree with the connection about where the cutoff falls. A single bound, set on the request, is simpler.

The delegate still turns that particular error into CLSWebClient's kAnswerTooLargeError, using the limit it holds, so callers see the same domain and code as before. Every other error is still posted as is through didFailWithError. I match on both domain and code so that an unrelated URL error is not misread as a size overrun. Reading the bound once keeps the request's limit and the delegate's reported limit identical. The header comments on the client and the transaction describe run-loop counting and cancellation, so they need rewording: the request carries the bound, and the run loop only hands bytes on.

Tests should cover an answer exactly at the bound, which must succeed, and one byte over, which must fail with kAnswerTooLargeError. They should also cover an announced length over the bound, which should fail before any body is delivered to the transaction, and an ordinary network error, which must still come through with its own domain and code.